The F1 help window and the What's This text describe File/Test > Exit with the status-bar prompt "Quit the application; prompts to save documents". Quorvel has no documents to save; Exit ends the program and saves the port settings. The help should describe what commands really do, including the Ports Properties dialog and the test console's controls.

Right now CommandHelpHtml takes each menu command's description from res::PromptOf(command).status. It falls back to DescriptionWithoutPrompt only when that status is empty, and that fallback covers only kTestDelay. CMainFrame::MakeAction sets both the status tip and What's This to the same prompt string. So any prompt that is wrong for this program, like Exit's "prompts to save documents", ends up in the help as if it were true. The prompt text itself probably stays as it is. The status bar keeps its own string, and only the explanations change.

I'll add a per-command description that takes priority over the prompt whenever the prompt says too little or says the wrong thing. That covers Delay, Exit, Port Settings and Config Help. I'll expose it as CHelpWindow::WhatItDoes so the help page and the actions' What's This text share one source. I'll also add a section on the console's controls. The test should check four things. "prompts to save documents" must be gone from the help. The new Exit text, "Ports Properties" and the Enable entry must appear. Exit's whatsThis must equal WhatItDoes(kAppExit). Its statusTip must still be the original prompt.